The lookup that finds whether a relative path exists under a root, matching each component as the host does, has two problems. A ".." component or a symbolic link can lead it outside the root, so an entry can be reported present or sized from a place it does not belong. Its cost also grows faster than the text when a path has many components. The lookup should never leave the root, should find nothing for "..", and should take time and memory linear in the length of the path. Results, spellings and sizes should otherwise stay as they are.

PresenceCache now remembers folders in two unordered maps: by_text_, keyed by the relative folder text as the entries spell it, and by_path_, keyed by host path, so that two spellings of one folder share one listing. Load takes a whole path string, and last_text_ with last_ short-cut a repeated lookup of the same folder. Because folders are found and loaded by path, nothing stops a component from being ".." or a symbolic link that points elsewhere. A deep path probably also keys and builds text for each prefix it passes through, which grows with the square of its length.

I want the folders to form a tree hanging from a root folder. A lookup descends one component at a time with Child, which moves only into a subfolder the parent's listing actually shows as a folder, never through a link. ".." then finds nothing, while empty and "." components stay put. Load takes the parent and the child's name, and PathOf rebuilds a folder's host path from the tree when a listing is needed, so no host path has to be stored as a key. Sharing one listing between two spellings comes from the tree itself: both spellings resolve, component by component, to the same child, so by_path_ goes away.

To stay linear I keep the walk of the previous lookup as a vector of steps, each recording where its component ended in the text and the folder reached. The next lookup compares its text with last_text_, resumes from the deepest step the two share, and walks only the rest. by_text_ stays, but it holds only texts looked up whole, never their prefixes, so its keys take no more memory than the callers asked for. Scratch storage for listings, sizes and the case-folded name key (key_) is reused, so a lookup allocates nothing per component. The name key can probably rely on HashNoCase, which the index file now exports.

Tests should pin down that "a/../b" and a link to a folder outside the root find nothing, that "a//b" and "a/./b" match "a/b", that two case spellings of one folder list it only once (the recording host's listed paths make that visible), that a very long path of many components completes, and that the returned host_path and size still match the disk's spelling.